The painter interface and the enums the text tool window uses mix naming styles. The painter's methods are snake_case (set_text, load_font, has_font, make_text_brush, set_draw_mode, replace_off). The file requester's setters are too (set_path, set_pattern). Enum values have no prefix (IconId::Corner, ToolKind::Freehand, Event::Down). The rest of the GUI code uses camelCase methods and k-prefixed constants. We want one convention across the painter, the requesters and the enums, so that callers read consistently and new code doesn't have to guess which style a class follows. Behaviour must not change.

The text tool window drives the painter through its snake_case interface. When the user enters text, textEntered passes it on with set_text. useFont calls load_font and shows the load error if that fails. make checks has_font before building anything. makeSteps builds the brush with make_text_brush, switches to colour mode with set_draw_mode, and turns replace off with replace_off. The window's own members, such as loadFont, textEntered and panelStack, are already camelCase, so every call site here switches between the two styles. The icon buttons also use the unprefixed IconId::Corner and IconId::DiskLoad. The font requester is set up through set_path and set_pattern.

I am doing a straight rename rather than adding camelCase aliases next to the old names. Aliases would leave two spellings alive indefinitely, and a half-renamed API is worse than either style. Because these are compile-time identifiers, a missed caller is a build error rather than a silent behaviour change. That makes a full sweep the safe choice. The Painter renames touch its header, its implementation (left_down becomes leftDown, select_freehand becomes selectFreehand, settings_->draw_mode becomes drawMode), the ToolKind and Event enumerators, and the tests. The IconId, FileRequester and DrawSettings changes need the same sweep wherever those names are defined and used. I still need to check every caller of the old names across the project: the main window, the other tool windows, and any callbacks built from pointer-to-member templates like call<&...>.

Nothing about ordering or conditions changes in this file. The `if (!fonts.empty())` guard around the default font path stays as it is. So do the early returns when painter is null and the error paths in useFont and make. The ToolKind enumerators keep their order, so any code relying on their numeric values is unaffected, and toolName keeps returning the same strings.

For testing, the existing font brush test only needs its calls renamed. It still pins down the key behaviour: loading a missing font file fails and leaves hasFont false, a valid font produces a 5-by-4 brush with the handle at (2, 2), and empty text leaves the previous brush in place. A clean build of every target is the real check that no old name survives.